When a puzzle page is read back, the applet's width and height should come out exactly as the page gives them, because that size seeds how the picture is cut. Real pages break the applet tag over several lines, change the case of tag and attribute names, put spaces or tabs around the equals sign, and encode digits as character references. Look-alike attributes such as "widths" or "minheight", and stray text outside the tag, must not count. Separately, the default title should read "Tessellix Puzzle - Click to Begin" everywhere.

settingsFromPage already reads the param tags leniently: the neighbouring test says values are decoded and tags found whatever their spelling. The applet's size lives in attributes of the applet tag itself, not in params, so it needs the same leniency. I want the width and height kept as the text the page gives, after decoding, with an empty string when the page gives none, so a later step can tell "absent" from a number and seed the cut from it.

The cases to pin down are the awkward ones. A tag written the way the maker writes it, with CRLF between code, width and height. An upper-case APPLET with an unquoted code value, HEIGHT before Width, spaces around the equals sign, a tab as separator, and "1&#50;" that has to decode to 12. Attributes that merely contain the words, "widths" and "minheight", which must match only a whole attribute name and so give empty. Finally a page with no applet tag where "width=" appears as loose text after a param; that must also give empty, because only attributes inside the applet tag count. Each case gets the columns and rows params appended so the page is otherwise valid, and the expectations carry the page text so a failure says which one broke.

The title default changes as well. The default-params test and the shared PageFields default move to "Tessellix Puzzle - Click to Begin", and so do the options dialog's kDefaultTitle, the expected default page text, and the mail subject, so every place that names the product agrees.